When a saved folder's drive is no longer mounted where the bookmark recorded it, resolving the folder re-lists every mount of that drive once for the first attempt and again for each remount it then tries. A drive can have hundreds of mounts, so the work grows roughly with the square of the mount count and can become slow. The drive's mounts should be listed only once per decision, and the results (ready, first non-ready, or undecided) must stay exactly as they are today.

Today `folderAccessAt` asks for the folder's facts at the place and returns early if the folder is simply there or was renamed on the same drive. Only after that does it build `DriveMounts::of(location.volumeID, picture->entries(), volumes)`. If the bookmark knows its saved mount, that mount is no longer present, and this place is not already a remount, the function loops over `Remount::of(*saved, mounts)` and calls itself for each one with `place.through(remount)`. Each of those nested calls that gets past the early returns builds `DriveMounts` again from the same picture and volumes. With hundreds of mounts, that is hundreds of full listings for one decision.

My fix is to pass the listing the outer call already made down to the nested calls. I'll add an optional trailing parameter, `const DriveMounts *listed = nullptr`, so existing callers stay as they are. When it is null, the function builds its own listing into a local `std::optional<DriveMounts>` and binds a const reference to it. When it is non-null, it reuses the caller's listing. I'll keep the listing lazy so the cheap early paths still never pay for it. The reused listing comes from the same `picture` and `volumes` the nested call receives, so it should be identical to what the nested call would have built.

Nested calls have `place.remount` set, so they never recurse further. The pointer is only ever one level deep and points at a listing that outlives the loop. A test should check that the outcomes for a moved drive with several remounts are unchanged: first ready wins, otherwise the first result is kept, and nullopt propagates. If the tests can count listings of the drive's mounts, one should also check that there is a single listing per decision.